Tarvok's own interface is in Japanese, but Qt's standard dialogs and buttons (Yes/No/Cancel, the file dialogs) follow the desktop's locale. On an English desktop they show English and clash with the rest of the program. They should appear in Japanese whatever the system locale is.

Right now runTarvok creates the QApplication, sets the application and display names, and picks a Japanese-capable font list with IPAPGothic first. Nothing loads Qt's own translations, so the strings inside QMessageBox buttons and QFileDialog come out untranslated, or in whatever the environment happens to give. The fix is to load the "qtbase" catalog for a fixed Japanese/Japan QLocale from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and install it before any widgets exist. I deliberately don't use QLocale::system(), because the program is Japanese no matter what the desktop is set to.

The QTranslator has to live as long as the app. Declaring it on the stack in runTarvok, alongside app, does that. If the qtbase_ja file isn't installed, load() fails and I skip installation, so the dialogs quietly stay in the default language instead of breaking. A quick manual check is worth doing: run under LANG=C and confirm that a QMessageBox shows はい/いいえ. Packaging probably needs to pull in Qt's translation files.